The test config-interface stub only keeps the bytes from the most recent save, because pieces are cleared at each BeginSave. A host cannot do anything to the table from inside a save. That rules out testing an import where the host inserts a row mid-save. It also means tests checking several saves cannot see the earlier ones. The stub should record every saved piece across saves and let a test run its own action when a save begins.

Right now the fake ConfigObject clears `pieces` in beginSave and appends to it in saveBytes. After an import that saves more than once, only the last save's bytes survive. The row-rebuild tests compare `config->pieces` against a reference play, so they miss earlier saves. That is probably why they call `clearSaves()` beforehand. I'll keep `pieces` with its per-save meaning and add an `everyPiece` vector that saveBytes also appends to and that BeginSave never clears. I'll also add an `onBeginSave` std::function, called from beginSave after the clear, only if it is set. That is the hook where a host can insert a row mid-save.

Next I'll update the tests. `record` should collect `everyPiece` plus the `beginSaves` count, so a change in how many saves happen shows up. The restore test should pass nullptr and assert zero saves. Because earlier saves now matter, the extra `clearSaves` calls before recording can go. A new test should use the hook to insert a row during a save and check that the import still matches the reference play.